When a file is written as constant-bit-rate MP3, LAME's encoding makes speech decode 0.3 LU (at 192 kb/s) to 0.5 LU (at 128 kb/s) softer than the level we set. The file therefore misses the loudness target. A single-word file can miss it worse. The summary also reports the pre-encoder level, not what the file actually plays at. Files should decode at the target, and the summary should report their real loudness.

Today summarizeLoudness prints the "written" level from report.after->integratedLufs. That measure is taken on the samples handed to the encoder. For lossless output this is what the file holds. For a lossy encoder it is not, because the decoded file comes back softer. I am adding encoderChangeLu to LoudnessReport. The conversion probably works out the encoder's change and makes it up in the samples it gives to the encoder, so `after` keeps meaning "what we fed the encoder". That means the summary has to add encoderChangeLu to after's integrated loudness to show what the file decodes to. The true peak is left as measured. The field is 0 when the change is within a twentieth of a LU, so lossless output and near-transparent encodes print exactly as before. I only update the comment to say this.

The report also travels as words after the "done" line. loudnessWords and loudnessOfWords need one more %.17g/%lf field, and the parser must expect 12 fields. Otherwise the summary on the far side would lose the correction.

The tests should pin down two things. First, a constant-rate 128 kb/s MP3 at -18 decodes within 0.1 LU of the target. Second, an ACX single-word MP3 decodes near -19, since gating on one word once pushed its gain past the target. I will also tighten the all-voices check from 0.5 to 0.2.